The word-embedding builder tool, the benchmark and the word-embedding reader are not laid out the way the project's formatting rules expect. Short case labels and their returns share one line. Constructor initialisers are packed onto one line or grouped several to a line. Template headers go on a separate line. Some statements and stream expressions run past the column limit. The trailing comments in the link-weight table are aligned by hand. This matters because running the formatter over these files gives a large unrelated diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The builder holds a `linkWeights` table of pointer symbols and their weights. It has a `posIndex` switch that maps part-of-speech letters to indices, a `WordNet` class whose constructor stores the directory, a `writeSection` template that writes a section of items, and a `main` that fills entries and prints a summary. The logic is fine. Only the layout differs from what the formatter produces. The formatter wants each `case` body on its own line. It wants constructor initialisers one per line with a leading colon or comma and an empty `{}` body. It wants `template <typename T>` kept on the same line as the declaration. It wants long calls like the `entries.push_back` of a brace-initialised entry, and the final `std::cout` chain, wrapped at the column limit. It also does not keep hand-aligned trailing comments in the table, so those collapse to two spaces before the `//`.

I could adjust the formatter configuration to accept the current hand layout, for example by allowing short case labels on one line or by aligning trailing comments. The other files argue against that. The reader's constructor and the benchmark's duration push are written in the same hand style and need the same reflow. That is a sign the code drifted away from the agreed style, not that the rules are wrong. So the simplest consistent fix is to run the formatter over every affected file: this builder, the benchmark with its two `milliseconds.push_back` calls, and the word-embedding reader with its initialiser list, its long `isConsistent` condition and its `std::lower_bound` lambda. Other files probably have the same drift and still need a look.

I have to make sure nothing but whitespace and line breaks moves. The weights, the symbols, the `posIndex` mapping where 'a' and 's' both give 2 and the default gives -1, the order of the initialisers, the `header.fileSize / (1024 * 1024)` expression, and the wording of the output message must all stay byte-for-byte the same apart from layout. Reordering the initialisers in the reader would draw compiler warnings, so the one-per-line form has to keep them in the order the members are declared. Collapsing the table comments must not join a comment onto the next entry.

For checks, a formatter dry run over the tree should report no differences, and that is what should be pinned down going forward, ideally as a check in CI. The embedding file the builder writes should be identical before and after, and the existing reader and benchmark builds should compile without new warnings and behave as before.